The GUI code turns UTF-8 std::string text into QString in many different ways. Some files spell out QString::fromUtf8 with a size cast, and others carry private fromUtf8 or toQString helpers. We want a single shared conversion that every dialog, model and pane uses, so the behaviour stays the same everywhere and there is one place to maintain.

Today this dialog calls fromUtf8 from a shared helper in the item dialog parts (probably declared in ItemDialogParts.h) when it fills the title, address and memo. Elsewhere the same conversion is written out inline with QString::fromUtf8(data, static_cast<qsizetype>(size)), or kept as a file-local helper, as in the find dialog and the settings store. The settings store calls its local copy toQString. These are all the same operation under different names. Because both the size and the data pointer are passed, embedded nulls and non-terminated string_views survive, and the shared version has to keep that.

I am moving the conversion into a single function in a uikit header, QtText.h, and naming it toQString to match the settings store. A dialog-parts helper would be the wrong home, because the tree model, the detail pane and the settings store have no business pulling in item dialog code. Each caller then includes QtText.h and switches over, and the old fromUtf8 in the dialog-parts file goes away, along with the local copies. Its declaration in the header probably needs removing too; I still have to check that. A test should pin that toQString keeps non-ASCII UTF-8 intact, handles an empty string, and respects an explicit length on a string_view.